Opening a very large file today brings up a window at once with its progress, but the list stays empty with a wait cursor until the whole file is read. For a slow disk that can take long, and the user can neither look around nor jump ahead. The window should instead hold all its rows from the start. Rows already read show their bytes. Rows not yet read show their position and a pending mark and cannot be copied. Moving to a far row should get that part read before the rest. Closing the window still ends the read and frees its memory.

The long-load test opens a 256 MiB file and holds its reads halfway through with a local ReadGate. It then expects three things: a window of 0 rows whose label says "Reading… N %", a wait cursor, and a list that stays at 0 rows while "Reading… 50 %" is shown. After the close it expects 17 reads in all, and resident memory below the starting figure plus 48 MiB, checked right away. That pins the old behaviour, an empty and blocked window, which is what I am changing.

The window should now hold all 268435456 rows while the read is still going, without the wait cursor. The opening message may still report 0 rows if the rows arrive just after the window appears, so the regex accepts either 0 or the full count. Once the read is held at 50 %, I assert the full row count and a cursor that is not the wait cursor.

The rows need careful checks near the edge of what has been read. A row well inside the read part shows its position and decimal value: row 5 shows "0", and so does the row ten before the 128 MiB mark. A row three before that mark already shows the pending mark "…". The byte not yet read could still change how the characters just before it decode, so those few rows must stay pending. A row at 200 MiB and the last row show their position and "…". I also select a row that has not been read and check that EditCopy is refused, so no copy can contain bytes that were never read.

The other half of the feature is reading first where the user goes. I select the last row and let the event loop run about 200 ms so the request reaches the reader. Then I let exactly two more reads through. The read that was held finishes, and the next one should be the end's. After that the row at 200 MiB is still "…" and the label still starts with "Reading…". The read after the end's, back in order, should be held again. For this the gate needs a way to let a given number of reads through, so I am adding Allow. With those two extra reads the total after the close becomes 19 instead of 17, and that count still shows that nothing was read after the window closed.

ReadGate and ProcessEventsUntil are needed beyond this file. New tests for reads running side by side, files that change during or after reading, and block devices all use both. So I move them into a shared hardening header and drop the local copies. Without the local definitions this file no longer needs the mutex, condition_variable, limits, HeldReads or QCoreApplication includes.

Memory now needs a different check. The abandoned read probably frees its buffer on its own thread, not during the close, so measuring at once could fail while the memory is still held. I poll with ProcessEventsUntil for up to ten seconds until resident memory is back below the starting figure plus 48 MiB, and only then check the read count and print the figures. The check that memory rises by more than 100 MiB while reading stays as it is.